The rules for a file name in an area's folder are written out separately in several places: the record store's name check and case-insensitive comparison, its folder lookup, the duplicate scan's listing, and the import path. Any of these copies can drift from the others. Each tool should find a record's file exactly the way the server program does, and the store's header should say where that rule lives.

Right now the store header declares IsSafeFileName, EqualNoCase and FindInFolder. Its source implements each one with its own loop. The name must be 1 to 15 bytes, with no byte below 0x20, no 0x7f, no slash or backslash, and it must not be "." or "..". Case is folded for ASCII only. The folder lookup tries lstat on the exact name first, then scans with readdir for the byte-wise smallest entry that matches without regard to case. The duplicate scan and the import path keep copies of the same folding, so a rule change in one place can quietly leave another behind.

I am moving all of these to the shared disknames functions in server/DiskNames.h and making the store functions thin wrappers. The header keeps the existing declarations, so callers do not change. I only need to update their comments so they point at ProblemOfFileName, SameNameAnyCase and FindInFolder. One caveat is that IsFileName should probably reject the same set of names as the old loop. Tests should check names of length 15 and 16, "." and "..", dotted names like "FILE..ZIP", control bytes, and the tie-break in favour of an exact match before the smallest case variant.